In a cipher session that is already running an encryption, starting another encryption should not take the running one over. Only an encryption started during a decryption should replace it. The test for which operations may start beside a digest, an encryption or a decryption should check exactly this, and its failure messages should state clearly which operation was started and which was running.

The test loops over each running operation and each operation to start. After the second start it checks whether the running operation's flag is still set in GetOperationFlags(). At present it treats the running operation as taken over whenever an encryption starts beside anything other than a digest, which includes encryption beside encryption. The wanted behaviour is narrower: only an encryption started during a decryption replaces it. An encryption beside a running encryption should leave the first one in place. The expected-result column row.beside probably already rejects that second start, so the flag must stay set. I'm changing the condition to running == kDecrypt.

The SCOPED_TRACE wording "X beside a Y" makes it hard to tell which operation was started and which was running. I'm rewording it to "X started, Y running". The session code probably needs matching work so that a rejected second encryption leaves the first one untouched. I still need to look at that.